The range and flight-time helpers still reach into the window directly. They select the RANGE and MAX_FIT_FL drop-down entries themselves and enable or disable the RANGE drop-down themselves. The rest of the settings code already reports such changes to a status object, which keeps the core logic apart from the UI. These helpers should report through that same status object, so that every setting change flows one way and tests can check what the UI was told without needing the real controls.

Right now gf_setRange clamps the radius, stores it in RANGE, calls selectRangeValue(RANGE) so the combo box shows it, and updates rangeNm. gf_selectMaxFitFl likewise calls selectRangeValue on MAX_FIT_FL. gf_applyAutoRange ends with setControlEnabled(RANGE, !automatic). All of these come from core/setting_controls.h. That makes this file the odd one out. Its callers, applyLearnedRange and gf_applyApfSettings, already hold a Status& and use status.settingChanged and status.controlUsable for everything else.

The fix is to thread a Status& through gf_setRange, lf_updateAutoRange, gf_applyAutoRange and gf_selectMaxFitFl. The direct calls become status.settingChanged(RANGE), status.settingChanged(MAX_FIT_FL) and status.controlUsable(RANGE, !automatic). The setting_controls include can then go. I could have kept the direct calls and also notified the status. That would risk the drop-down being touched twice, and the core would still depend on the controls, so I won't. A global status would hide the dependency that the callers already pass around explicitly.

The header prototypes and comments need updating, and so do the callers in the learned-settings and park-airport code. applyMaxFit has to gain a Status& parameter, and applyLearnedSettings passes it on. The behaviour should not change for the edge cases. A value between the listed ones, such as 7 nm, or 11 hours for MAX_FIT_FL, is still reported, and the status's drop-down logic should leave the selection as it is. The tests use a FakeStatus that forwards to the bound controls and records the calls. They should check that after gf_setRange the last setting shown is &RANGE and the combo still selects correctly. They should also check that automatic mode reports RANGE as not usable exactly once, with the combo actually disabled.